In this clock header the `public:` and `private:` access specifiers sit flush at column zero. The rest of the codebase's formatting style probably indents them inside class bodies. Bring `Clock`, `SystemClock` and `VirtualClock` in line with that style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

`Clock`, `SystemClock` and `VirtualClock` currently put `public:` and `private:` at column zero, while members are indented four spaces. The wanted style is probably the one set by the project's formatter configuration, which I still need to check. It indents access specifiers by two spaces, halfway to the member indent. This is purely cosmetic. `now()`, `set()`, `advance()`, the atomic `time_` with its acquire/release ordering, and `kReferenceDateUnixOffset` all stay exactly as they are.

I could also re-indent the members or reorder declarations. I won't: re-indenting would be churn, and reordering would muddy a whitespace-only change. Other headers in the project probably need the same treatment, and it makes sense to run the formatter over them together. No test needs to change. Building and passing the existing suite, plus a clean formatter check, is enough to confirm nothing moved except whitespace.